When the catalogue program closes, it saves the product catalogue, but a recovery copy of unsaved changes that has been following the table stays behind. Even after a successful save, that file remains and could be offered again later. Closing should save the catalogue and clear the recovery copy only once the catalogue is really written. If the save fails and the user chooses to stay, nothing should be lost.

Right now frmMain::unload calls mContext.products().save(mContext.catalogueFile()) directly and stops closing when that returns false. The context object holds the program folder, settings, prompter, trace, product table, Products and the catalogue path. It knows nothing about the recovery file, so nobody clears that file at exit. I'll have the context own a CatalogueRecovery next to the products, expose it through recovery(), and add saveCatalogue(), which unload calls instead. Putting this in the context keeps the order of steps in one place, next to the fixed catalogue path, instead of spreading it across the window.

The order matters. A change that hasn't reached the recovery file yet has to be written there first. Then Products::save runs. Only when the save succeeds is the recovery file removed. If the save fails and the user stays, saveCatalogue returns false and the recovery file is kept. Tests should pin three cases. After a successful save, no recovery file is left. After a failed save where the user stays, the recovery file still holds the latest change. The function returns false only in that stay case. The header now includes cataloguerecovery.h. I still need to check how the recovery object is built from the context's members.